The GitHub release types are abbreviated as GHRelease and GHAsset. This is inconsistent with the client class, which spells out GitHubReleaseClient, and it makes the code harder to read. The types and their header should use the full GitHub name everywhere they are used, and behaviour must stay exactly the same.

In this file, ReleaseFacts::fromRelease takes a GHRelease, loops over its GHAsset entries looking for the one named assetName, and builds the facts from it. fromJson calls GHAsset::byteCount to read "size" back. The behaviour is fine. What I want to fix is the naming: the client is GitHubReleaseClient, but the types it returns carry a two-letter prefix. I am doing a plain rename to GitHubRelease and GitHubAsset, and the header moves to engine/direct/GitHubRelease.h. A typedef kept for the old names would leave two spellings in circulation, so I am not adding one.

The rename touches several places. This file's signature and loop type change, and so does the byteCount call. The ReleaseFacts header changes its include and declaration. The client's AssetPredicate, latestRelease, findAsset and download(asset) all change, along with the decode code and the build file entry. Any remaining users need a grep for GHRelease and GHAsset. No logic changes, so the existing tests only need the new names. They should still pin down that a missing asset yields nothing and that size survives a toJson/fromJson round trip.